When no custom clock backend is installed, the clock text that `platform::timeOfDayText()` returns does not reliably follow the local time zone, especially after TZ changes while the program runs. It may show UTC or a stale zone. It should always show the current local time of day as hh:mm:ss.

With `platform::setClockBackend(nullptr)` the real clock is used. I still need to look at how that path formats its text. Probably it converts through UTC, or it relies on a zone the C library cached at startup and never re-reads after TZ changes. Either way the hh:mm:ss text drifts from what `QTime::currentTime()` reports. The fix belongs in the real backend, so that it asks for local time fresh on each call instead of trusting a cached or UTC-based zone. A custom backend stays untouched, since it controls its own time.

The test sets TZ to a +05:30 zone. That half-hour offset means neither UTC nor any whole-hour stale zone can yield the same text by accident. The test compares against `QTime::currentTime()` formatted as "hh:mm:ss" and allows up to three attempts in case a second ticks between the two reads. Afterwards it restores or unsets TZ so later tests are not affected, and the file needs the QTime include.